The grid fuzz targets each carry their own identical copy of the setup that builds a headless display, initializes the Forms, foundation and grid units, and creates a grid with one level under its root. They also carry the matching teardown. The banded table view target and the table view summary/link target both duplicate this code. I want that environment defined once, so all grid fuzzers stay in step when initialization or teardown order changes, and new targets don't copy it again.

Right now this fuzzer defines a local TWorld in an anonymous namespace. Its constructor calls InitializeForms, InitializeFoundationUnits and InitializeGridUnits, then creates a TcxGrid and a TcxGridLevel and adds the level to the grid's root level. Its destructor deletes the level, deletes the grid and calls FinalizeGridUnits. A THeadlessDisplay member is constructed before the constructor body runs. LLVMFuzzerTestOneInput keeps one static instance and uses only world.grid and world.level. The table view fuzzer has the same struct word for word, so any fix to ordering or cleanup has to be made twice.

I'll move the struct into a shared header in the fuzz area, fuzz::TGridFuzzWorld, that exposes the same grid and level members. Both fuzzers can then switch with a one-line change to their static and keep their bodies as they are. Only the headers the world needed go away here (FoundationUnits, GridUnits, Grid, GridLevel, Forms, HeadlessDisplay). BandedTableView and FuzzSupport stay because the file still uses them directly. The shared version has to keep the exact order: the display comes first, then the three initializers, and teardown deletes level before grid, then finalizes. Otherwise static destruction at exit could behave differently. Other grid fuzz targets probably hold the same copy and need a look. A check should confirm that both targets build and still run their seed corpora with no new leak reports beyond the existing suppressions.